Tests that need to wait until a particular backend is actively running a statement (for example pg_sleep) each build their own polling loop and open their own watcher connection. More test suites now need this, e.g. the SQL editor's cancel test. I want one shared test helper so every suite waits the same way.

This file is a shared test-support module. It already has queryColumn and queryValue, which run SQL with positional parameters. The async-run tests keep their own serverIsSleeping. It polls pg_stat_activity through PgQuery with a named :pid parameter and a LIKE '%pg_sleep%' match. Each test has to open a separate watcher connection and pass it in. The SQL editor's new cancel test will need the same kind of wait, so this logic belongs here, keyed by database, pid and a text fragment.

The helper opens its own watcher through connectTo, so callers no longer handle a second connection. It uses QTest::qWaitFor with a 30000 ms limit, the same limit as before, so this file now includes QTest. I match with strpos instead of LIKE so the text is taken literally, with no wildcard quoting. The pid is cast as $1::int. The backend must be in the 'active' state, so an idle session whose last query mentioned the text does not count. serverIsSleeping then becomes a thin wrapper that passes ownDatabase() and the connection's backendPid(). The existing cancel and kill tests already cover it.